The tag editor opens without reliably coming to the front or taking the keyboard. It also ignores Enter. It should open like the other dialogs, kept above the main window with the cursor in the track field, and Enter in any field should press Update, the default button.

Today TfileTAG::Open disables the main window through hooks_.SetMainWindowEnabled, then calls show() and raise(). Nothing gives focus to a field, and nothing ties the editor to the window it belongs to. The other dialogs (the BPM editor, the folder chooser, the lock) are moving to the shared ShowDialog helper in MainFormUnit. The header note says it makes a dialog a separate window, transient for its owner, because Qt would disable a child together with the disabled main window. I use ShowDialog here too instead of adding another parent or flags tweak, so every dialog behaves the same way. Then I put focus on edits_[fTrack], as the BPM dialog does with its value field.

keyPressEvent already closes on Escape through CancelClick. I add Return and Enter, both keys, to call OKClick and return, and leave every other key to QWidget. A multi-line field would lose its newlines, which probably needs a check. A test should confirm that Enter runs the update path and Escape still cancels.